The error log (errors.log) is written into the program home folder today. It belongs with per-user state instead, under $XDG_STATE_HOME/pevo, falling back to ~/.local/state/pevo when the variable is unset or not absolute. That folder may not exist yet, so writing the log must still work on a fresh system.

Right now appendErrorLog and errorLogPath take the program home, and every caller passes the program home. That covers showGeneralErrorReport, the fallback in PevoApplication::notify when there is no UI, and the shell test that reads the log back from m_run->home.home(). A log is state, not program data, so I want one helper, logFolder(), that resolves XDG_STATE_HOME. It uses the variable only when it is an absolute path and otherwise falls back to the home-relative default, then appends "pevo". The error-log functions keep taking a folder argument, renamed from programHome to folder, so tests can point them anywhere.

Unlike the program home, the state folder may be missing, so appendErrorLog has to mkpath the folder before opening the file. It stays silent if the open still fails. Each caller switches from programHome() to logFolder(). In this shell test, the check for "Something broke in New." must now read errorLogPath(logFolder()). Path tests should cover XDG_STATE_HOME set, unset and relative. They should also check that appending to a folder that does not exist yet creates it and writes the line with newlines flattened.